Captions made from long finals break in awkward places. Each cue fills its first line as full as it will go and puts whatever is left on a second line, so cues often show a full line over a one- or two-word stub. A short word such as "it" can sit alone on the second line. Breaks land mid-phrase even when the speaker clearly paused nearby. The wanted outcome is for lines and cues to break where the speech does: at pauses where possible, with lines of similar length, and never with one short word stranded on a second line. The text and timing of the cues should stay the same.

Today `cuesOfFinal` walks the timed words once and fills greedily. A word joins the current line if `lineLength + 1 + length` stays within `kCaptionLineLength`. Otherwise it starts a new line. Once `kCaptionLines` lines are full, the cue is pushed and a new one begins. The word times are used only for the cue's start and end, never to decide a break. That is the root cause of every symptom. The first line is always as full as possible, so the second is whatever spills over. A trailing "on it" or a lone "it" ends up by itself. A 0.6 s pause between phrases carries no weight.

Patching the greedy loop with lookahead would get messy. I'd rather split the work into two decisions made over the whole word vector. The first is how many words a cue takes. The second is where its line break goes. I'll add a few small helpers. `lineLength(words, from, to)` gives the characters of a run, spaces included. `pauseAfter` compares the gap to the next word's start against `kCaptionPause`. `isShort` checks against `kCaptionShortWord`. Both constants probably need defining next to the existing caption constants in the header.

`secondLine(words, from, to)` returns `to` when everything fits on one line. It returns 0 when no two-line split fits. Otherwise it tries every break that keeps both lines within the limit and scores each one. The base score is the longer line, which gives balance. A break at a pause subtracts half the line length. Leaving a single short word as the whole second line adds 1000, so that split only wins if nothing else fits. Among equal scores the earliest break is kept.

`cuesOfFinal` then grows a cue from `from` for as long as `secondLine` still finds a fit, always taking at least one word. If words remain after that, it pulls the cue's end back to the last pause in the cue's second half. That means the last pause where the text before it is at least half the cue's length, so a cue is not cut to a sliver. If the chosen break would still leave one short word alone on the second line, that word moves to the next cue. This happens only when more words follow, because at the very end of the final it is all there is. The text is then joined with a newline at the break and spaces elsewhere. Start and end are taken as before.

Edge cases need checking. A single word longer than a line makes `secondLine` return 0. The cue still takes that one word, and no newline is written, because index 0 never comes after `from`. When the short-word rule backs off one word, the break index is always above `from`, so `to` never falls to `from` and the loop always advances. The repeated `lineLength` calls make this cubic in the words of a cue. That is fine at caption sizes. Separately, `wordLines` must now call `protocol::jsonString` from the shared protocol JSON header. The helper has moved there, and the feed's words view and tests use that namespace too.

A test should build finals with synthetic timings: 0.3 s words, 0.05 s gaps, and a longer gap at marked pauses. It should check the exact cue texts in several situations. Short text stays on one line. Lines come out balanced rather than full-plus-stub. A short last word is not left alone. A pause becomes the line break. A long final's cue ends at the pause in its second half. The existing test that rejoins the cue text to the final's text should keep passing.